When the recovery file can't be saved, the status line should say why in plain Japanese, after "自動復旧データの保存に失敗：". It should name the file and the likely cause, such as a missing folder or a folder with the same name, and add the system's detail in parentheses.

OrganizerRecoveryFile::write already reports why a write failed instead of throwing, and an existing test checks that a failed write keeps the last file. What it reports, though, should read like the other user-facing file errors. UserFileError already phrases errno values as 「name」を保存できません。 plus a reason plus the system text in full-width parentheses. So I want write() to go through that same wording rather than build its own message, and a test to pin the exact strings down.

Two failures can be set up on a real disk without special privileges. One is a folder path that runs through an ordinary file, which gives ENOTDIR, "保存先のフォルダが見つかりません。（Not a directory）". The other is a directory already sitting at organizer-recovery.json with something inside it, which gives EISDIR, "同じ名前のフォルダがあります。（Is a directory）". The message should use only the file name, not the whole path. Whether UserFileError already maps these two errors still needs a look. The English detail depends on the system's strerror, which the existing cases already accept.